Several settings-editor test suites each define their own near-identical fixture that stubs the file dialogs and the yes/no question. They differ slightly in what they record. I want one shared fixture for these suites so the copies stop drifting and new file tests get the same behaviour.

Today EditorFileTest derives from settings_test::EditorTest and carries its own stubbed dialogs. It has a Choose(chosen, ok) that stores the path every file dialog returns and the answer the size question gives. It has an asked_ vector that logs each question's text. It has a torva::gui::ScopedFileDialogs member wired to those fields. FamilyFileTest, TwoBankEditorTest and K773FileTest repeat this almost line for line, and K409FileTest and the SecondSeries fixtures have reduced copies. Some copies also record the FileDialogRequest list in requests_, while others, like this one, ignore it. So the fixtures already differ in which fields exist, and a test moved between files can fail to compile for lack of requests_ or ok_.

I'll put one FileDialogTest in settings_test, in a shared header, that derives from EditorTest. It should offer the superset: Choose with ok defaulting to true, chosen_, ok_, asked_ and requests_. Every suite then inherits from it, and this file's fixture becomes an empty subclass. Suites that override SetUp or TearDown and call EditorTest:: directly probably still work, since FileDialogTest derives from EditorTest, but they need a check. Each file's include of gui/FileDialogs.h switches to the fixture header. The existing tests exercising Choose, asked_ and ok_ should keep passing unchanged, and that is what confirms the shared fixture behaves the same.